At the moment a level loads and shows only its geometry and skybox. No characters are drawn, the game rules and round clock never advance, there is no AI, weapons are never set up, and a network session is never shut down when a level ends. The levels should be playable: characters should appear and be ticked each frame, bots should run, and weapons should be available. All of this should be released cleanly when a level ends or the game quits.

Right now Tgame::Run initialises SDL, sets the screen centre and logs that initialisation is done. On the way out it calls EndLevel and then deletes the event handler and game vars. StartLevel replaces Level with a new TLevel, and EndLevel clears LevelRunning and InGame and deletes Level. Nothing builds the characters, the KI or the weapon set. The render and event-tick paths check Characters for null, so once it exists they will draw it with DrawAll(CamMode) and call Tick. Weapons belong to the whole game, not to one level, because their models and pictures are loaded once. I create them right after SDLUnit->Init succeeds, since they need a GL context. They have to be deleted before SDLUnit->Quit tears that context down, so the delete goes just after EndLevel in the shutdown path.

The per-level objects are owned by StartLevel and EndLevel. TCharacters takes the new Level, and TKI is created beside it. EndLevel has to tear things down in reverse order: first close Network, if there is one, so no packets reach characters that are being destroyed, then delete KI, which probably refers to the characters, then Characters, then Level. Network itself is process-wide and is created and destroyed in the module init and shutdown, so EndLevel only closes it. StartLevel deletes the old Level but not the old Characters. Callers probably go through EndLevel first, but that still needs a look. A test should run start level, end level, start level, then quit, and check for no leaks and no use of GL after Quit.